The sources sit in one flat directory, so includes like "planetsview.h" or "stringtable.h" say nothing about which layer a header belongs to. The app-wide string shorthand is named tr, which reads like Qt's own tr and is easy to mix up with it. The black-field palette setup is copied into each window that needs it. The shared colours are functions declared next to the style code rather than plain constants. I want includes that name their area, an unambiguous name for the string lookup, and one shared place for the black palette and the colours.

Today PlanetsView includes its neighbours by bare name: appearance.h, datetexts.h, stringtable.h and so on. Its constructor builds a black palette by hand, copying palette(), setting QPalette::Window to Qt::black and applying it. MainWindow does exactly the same three lines. The view also calls colors::orange() and colors::gray() from appearance.h, and it uses heliora::tr for tooltips, accessible names and the speed text. The name tr collides in the reader's mind with QObject::tr. Anyone reading PlanetsView could easily take heliora::tr(key) for Qt translation, when it actually looks the key up in the Strings table.

The sources are being grouped into directories: app, clock, settings, strings, views, model, artwork. So every include here takes its directory prefix. I also sort the list by that path, which puts detailwindowcontroller and glyphbutton under app/, datetexts and rotationstate under clock/, and fittinglabel and solarsystemview under views/. The colour constants leave appearance.h for views/theme.h, and this file no longer needs appearance.h at all. theme.h also gets a helper, blackFieldPalette, that takes the current palette and returns it with a black Window. I prefer that over a QWidget subclass or a style hook because both windows only need the palette value, and a free function keeps each call to one line. Making the colours constants rather than functions suits values that never vary, so the call sites drop their parentheses.

Renaming tr to text in the strings header touches every caller, including the TextKey overload used for the "%lldx" speed label with speedMultiplier. localizedName moves next to text in the string table, since it is a string lookup rather than a detail-view concern. The ring colour constant leaves the orrery paint header, and AppState's constructor leaves rotationstate.cpp. Both probably end up in theme.h or some other new home, which I still need to check. I also need to confirm nothing still includes appearance.h for colors, and that the build's include roots make the prefixed paths resolve.

Behaviour should not change. The string table test already checks the looked-up text for "sun" in English and German and only needs the new name. A small test could check that blackFieldPalette sets Window to black and leaves the other roles alone.